The end-to-end tests that launch the real program run it with the developer's or CI machine's own environment and home folder. That is a problem now that a first start writes a preferences file and may ask whether to get the documentation. The tests can touch a real user's settings. They can also block on a prompt nobody answers. They never check what a fresh user actually gets.

Each launch of the program should happen as a throwaway user of the test's own. There should also be a test that a first start, under a German system language, writes the preferences file with the defaults and the automatic German language.

Today the program tests build the child's environment from QProcessEnvironment::systemEnvironment(), or leave it untouched. In the quit-on-close test and the no-display test, the started program therefore reads and writes whatever home the test runner has. Once the program writes preferences at start and can raise a documentation prompt, three things go wrong. A test run can overwrite a real user's preferences file. The quit test can hang behind a modal prompt. Results also depend on what a previous run left behind.

I am giving each test a testx::UserHome, a temporary home that supplies a QProcessEnvironment pointing the program at it. Where the test only wants to start and close the program, it calls declineDocumentationPrompt() first so no prompt appears. The no-display test just swaps systemEnvironment() for home.environment() and still strips DISPLAY and WAYLAND_DISPLAY. It gets no declined prompt, since the program should fail before any window exists. I could instead set HOME by hand in each test. But the same need exists in the menu-shortcut test's RealProgram class, in expectedMenus, and in the quit-by-shortcut test, so one shared helper keeps them consistent.

The new test removes LC_ALL and sets LANG to de_DE.UTF-8 so the automatic language resolves to German. It leaves the prompt undeclined, because the file should appear on a first start regardless. It polls home.preferences() until it splits into 30 lines. This likely means 29 newline-terminated lines, given that lines[29] is expected empty. It then kills the program, since nothing else ends it cleanly here.

The checks pin down specific positions in the file. Index 1 should be "8", index 3 "135.00000", index 7 "2", index 14 "false" and index 15 "1". Index 15 is probably the language, and "1" is probably the automatic setting, which fits the test's comment about the automatic German language. The exact meaning of each slot still needs checking against the preferences writer. The polling gets 15000 ms, and its failure message prints the file's content so a mismatch in line count is readable.